When the face windows change (clock and wallpaper windows open, close or move between monitors, the mini clock appears or hides, the screen saver comes on or goes off), whatever is laid out after them, such as the ticker and the feeds, does not find out. It keeps the placement it had until something else makes it look again, so it can sit wrong or stay hidden. Anything that depends on the face windows should re-check after every sync that might have changed them.

Today FaceWindowSet takes the windows, monitors, bridge and a LanguageOf callback. sync_clock_windows and set_saver both end in the private emit_state, which calls vt::emit_state with a push_face hook. sync_mini_window publishes nothing and tells no one. So nothing outside the set learns that a face window opened, closed, showed or hid, and windows stacked after them (the ticker, the feeds) go stale.

I'll add a constructor callback, FacesChanged, a plain std::function<void()>, and store it in changed_. Injecting it follows the pattern LanguageOf already uses. It is better than having the set reach into the ticker or the feeds, which it has no business knowing about. I'll rename emit_state to publish, since it now does two things: publish the state, then call changed_(). That keeps a single exit for the clock and saver syncs, so neither can forget. sync_mini_window has no publish step, so I call changed_() directly after its work, outside the main-thread closure. I should check whether that closure runs synchronously. If it doesn't, the listener could look before the mini clock moves, and the call may need to go inside the closure instead.

The callback fires on every sync, even one that changes nothing. Listeners should be cheap and idempotent. Every place that builds a FaceWindowSet needs the new argument, and test doubles probably pass a counter. A test should check that each of sync_clock_windows, sync_mini_window and set_saver (on and off) calls the callback once, and, for clocks and saver, only after the state is emitted.